Capturing the Live Link sources into a preset currently writes an entry even for a source that was not created by any factory. That entry has an empty factory, so applying the preset later fails and leaves nothing changed. A captured preset should always be applicable again. Sources that cannot be recreated should be skipped, and callers should be able to learn which ones were skipped.

Right now CaptureSourcePreset loops over every FSourceEntry and adds an entry for each one. When Settings->Factory is null, the entry gets an empty factory class path. ApplySourcePreset treats an empty path as a null class, so IsCreatableFactoryClass fails and an error is reported. Because apply is all-or-nothing, one plain source added through AddSource makes the whole preset useless. The fix is to skip sources that have no factory at capture time. I considered keeping them and having apply tolerate them, but that would break the "nothing changes on error" rule. I also want the skipped sources to be visible, so I'm adding an optional TArray<FGuid>* out parameter with a default of nullptr that receives their keys in order. Existing callers stay source-compatible this way.

At the same time I'm moving to FLiveLinkSourcePreset from LiveLinkPresetTypes.h, whose field is FactoryClass. That means updating the implementation, the error messages, the host app's save/apply paths (which become GetSourcePresets), and the tests. One test should set up plain, factory, plain sources. It should check that the left-out GUIDs are exactly the two plain ones in order, and that the preset holds one entry. Applying that preset should then succeed with no errors and produce one source whose machine name is 192.168.1.20.